The preview's save button only writes PDF. Users want to save a report in the other formats the report exporter supports, such as a web page, RTF, Excel, images or SVG, and pick the format from the standard save dialog. The chosen type should decide the format, and a suffix typed into the name should work too. Files the dialog never asked about, such as a renamed suffix or per-page image files, must not be overwritten without asking.

Today the dialogs interface has saveFileName and saveFileNameUnconfirmed. Both take a single filter string and return only a path, so the preview cannot learn which file type the user picked. QFileDialog::getSaveFileName can report the selected filter through a QString pointer, and I want that to pass through the interface. I'll add a virtual saveFileNameOfType that takes the ";;"-joined filters plus a selectedFilter in/out pointer. Its default implementation ignores the type and falls back to saveFileName, so any other implementers keep working. The Qt version keeps the overwrite confirmation on through saveDialogOptions(true).

The scripted test double needs two things. It needs a queue of fileTypes to "choose", and an empty entry or an empty queue should mean the user left the proposed type alone. It also needs to record offeredTypes from the last such dialog, so a test can check the full filter list. It should still go through saveFileName, so the caption lands in asked and the name queue is used.

Tests should cover several cases. Choosing Excel with a bare name gives a .xlsx file. A typed .png with the proposed type gives numbered pages. Existing page files trigger a question, and a "no" answer leaves them untouched. Choosing RTF over a typed .pdf writes only the .rtf file.